When an account is opened, the client makes sure certain special folders exist on the IMAP server: Junk, Trash, Archive, Scheduled and Snoozed. Sent and Drafts are not among them. A new account that has only INBOX therefore has nowhere to file sent mail or keep drafts, and asking for the drafts or sent folder fails with "this account has no … folder". Sent and Drafts should be created and subscribed the same way as the others, only when missing, and should take their usual place in the role order.

The account folder logic works from a table of special folders, kSpecialNames in the unit tests and kSpecialFolders in the role code. For each name that is absent from the LIST response it issues a CREATE and then a SUBSCRIBE, and it places the new folder under the personal prefix when the server has one. The table currently lists Junk, Trash, Archive, Scheduled and Snoozed. Against the Dovecot pool users, who start with only INBOX, account_folders returns INBOX plus those five. folder_with_role for "drafts" and "sent" returns the "this account has no drafts folder" or "sent folder" error. The role ordering already has slots for drafts and sent: inbox, snoozed, drafts, scheduled, sent, archive, junk, trash. Nothing ever creates those two folders, though.

I plan to add Sent and Drafts to the special folder table instead of special-casing them elsewhere. That way they go through the same create-if-missing, subscribe and prefix path the other five already use. I also need to check that a folder the server already lists with the \Sent attribute counts as present, so that no duplicate Sent gets created. The role code recognises special-use attributes, so this probably works already. The mocked test that lists Sent with \Sent should skip CREATE for it, and the refused-create test has to expect CREATE and SUBSCRIBE for Sent and Drafts as well.

In the Dovecot integration test, the expected listing becomes the eight folders in role order, with Drafts after Snoozed and Sent after Scheduled. The subscription check becomes the seven sorted names. The drafts and sent lookups now resolve to "Drafts" and "Sent". The error path for a role with no folder is still worth testing, so I will use "starred" for it and expect "this account has no starred folder". I am assuming starred is a role that never gets created.

The special folder table test needs the two new rows, and its loop confirms that folder_role maps each created name back to its role. The personal-prefix tests need their expectations extended to include the prefixed Drafts and Sent. The command-level test should check that sent and drafts appear among the roles and rank correctly in the order.